The voice library's G.726 block kernels live in a cryptic namespace, g726k. Their header also still describes the kernels as checked against the per-sample coder of g726.cpp. The shared G.726 arithmetic is being regrouped, and the kernels' tests now check against a plain per-sample model. The header's naming and description should match that layout.

The kernel header declares the encode and decode entry points, the `Kernels` table, `kAvx2` and `Current()`, all inside `velkorix::voice::g726k`. Its opening comment says every kernel matches the per-sample coder of g726.cpp and that the tests compare them. The kernel body now draws its steps from g726/core.h and g726/steps.h, and the tests compare against a plain model. That makes the comment stale. The short namespace name also sits poorly beside names like `g726_stream`.

I rename the namespace to `g726_kernels` and rewrite the comment. The kernels are now described as built from the steps of g726/core.h and as agreeing bit for bit with each other and with the tests' plain model. It is a pure rename, with no change in behaviour. Every file that opens or names the namespace has to follow: the kernel body, the AVX2 file, the tests, and probably the portable kernel file and the dispatch in g726.cpp, which I still need to check. The existing tests, which compare every rate and instruction set against the model, cover the change once they compile.